The end-to-end capture tests and the drift/WAV helper tool each carry their own copy of the code that turns kestrix's JSON output lines into left and right 16-bit samples and finds the clicks in a channel. The copies have drifted apart: the tool counts a click already under way at the first sample and a click cut off by the stop, while the tests do not. Both should decode audio and detect clicks the same way, from one shared place, so that the numbers the tool prints agree with what the tests assert.

Today the test file defines a `Capture` holding left, right and the non-audio status lines, a `decodeBase64`, a `parse(RunResult)` that walks `outLines()`, decodes each line carrying `"type":"audio"` and splits every four bytes into a little-endian left and right `int16`, and a `clicks` that returns `Click{at, length}` entries. The helper tool has its own `base64Decode`, its own inline loop doing the same byte splitting, and a `clicks` that returns only start positions. The decoding loops match, but the click detectors do not. The tool's version starts at index 0 with `loud` false, so a sample above 16000 at position 0 counts as a click, and it never drops a click that runs to the end of the buffer. The test version starts at index 1, so it never reports a click already under way at the first sample, and it pops a final click whose `at + length` equals the sample count, since that one was cut by the stop.

The cause is plain duplication: two callers needed the same parsing and each grew its own. Any fix to one, such as the cut-click rule, never reached the other. I want one header under the e2e support directory, next to `RunKestrix.h`, offering `capturedAudio(const RunResult&)` and the `clicks` with lengths, in the `kestrix::e2e` namespace.

I keep the test file's semantics, not the tool's, as the shared ones, because the tests assert on intervals and lengths and rely on partial clicks being excluded. A click cut by the stop, or one already in progress at the start, would give a wrong length and a wrong spacing. The tool only needs start positions, so it maps each `Click` to its `at`. That is simpler than keeping a second, positions-only detector beside the shared one, which would bring back the very divergence I am removing. A consequence I accept is that the tool's printed counts can drop by one at either end compared with before. That is the point: they now match what the tests see.

`capturedAudio` keeps collecting the non-audio lines into `statuses`. The rate-change test searches those for the "44100 Hz, Float32 -> 1 ch, 16000 Hz, Int16" text. The tool used to skip such lines outright, and filling a vector it ignores does no harm. The tool still prints the chunk count as `left.size() / 1023`, so I bind `left` to `audio.left` and keep that expression unchanged.

The tool currently includes `"../tests/e2e/support/RunKestrix.h"`. To match the test files I switch it to `"support/RunKestrix.h"` and `"support/AudioLines.h"`. That only works if the tool's build target has the e2e test directory on its include path, so the build file needs a look and probably a change. The new header needs `nlohmann/json.hpp`, `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`, plus `RunKestrix.h` for `RunResult`. Because it is included from more than one translation unit, its functions must be `inline` or live in a matching source file that both targets link.

For tests, the existing skew and microphone-rate-change cases and the disabled output-rate-change case call `capturedAudio` and `clicks` in place of the local helpers, so the two enabled ones keep pinning the shared behaviour: click spacing, lengths and status lines. The tool's counts are worth checking by hand once, to confirm the one-click differences at the edges are the only change. A small unit check on `clicks` would also help: one buffer loud at sample 0 and one loud through the last sample, both expected to yield no click at those edges.